When the temporary folder cannot hold a lock file, for example because it is missing, unwritable, or a plain file, the application thinks another instance is already running. It tries to hand its arguments over and then never starts. Only a lock actually held by a live instance should count as "already running". Otherwise the program should start normally as the primary instance and log a warning.

Right now the constructor calls tryLock(0) on a QLockFile in QDir::temp() and stores the result in m_primary. isRunning() returns !m_primary, and sendMessage bails out only when m_primary is set. So every failure to lock is treated the same way, whatever its cause. A lock held by another live process and a lock file that cannot be created at all (QLockFile's PermissionError or UnknownError) both look like "another instance". When no lock can be made, startup probably ends with a futile sendMessage, and the program never comes up. The fix is to look at m_lock->error() after a failed tryLock and count only LockFailedError as a running instance.

I keep that in a separate m_running field rather than overloading m_primary. The "could not lock" case must listen like a primary but has no lock, so I want both facts available. isRunning() returns m_running. sendMessage returns false unless m_running. listen() runs whenever no other instance is running. The unlockable case gets a qWarning naming the path and error, since it silently weakens the single-instance guarantee. A test should launch a child whose TMPDIR points below a plain file and check that it reports "primary".